Opening drawings one after another, such as stepping through a folder or reloading the same file, costs more than it should. Each load sets up fresh memory for the file contents and for every shape, and throws the old shapes away one by one. For ordinary files this setup takes longer than reading the file. Repeated loads should reuse memory from earlier loads, while keeping memory use bounded after a very large file. Behaviour must not change: the same shapes, ownership, zoom handling and error messages, including files that change size while being read.

Today `LoadFromFile` opens the file, rejects one that is too large, and calls `file.readAll()` into a new `QByteArray` on every load. The parsed contents then go to `replaceShapes`. That function clears the clipboard and the last-shape pointers and moves the new vector into `shapes_`, so the old shapes are freed by their `unique_ptr` deleters. It then loops over the new shapes to set `owner = this` before applying any zoom.

There are two sources of waste. The first is the read buffer, which is allocated and freed for every file. The second is the shapes. The reader now builds all shapes of a file in one block from the arena, and it already passes this drawing as their owner. Shapes that live in that block cannot be dropped with a plain delete. The old vector has to be torn down through `ShapeArena::destroy`, which runs each destructor and returns the block once. The same function still deletes shapes that came from the heap, such as pasted ones.

For the buffer, I keep one `QByteArray` per thread and reuse it. A thread-local avoids any locking. I can't keep using `readAll`, because it always allocates. Instead I size the buffer to `file.size()` plus one byte and read into it. If the read fills that extra byte, the file grew after it was opened, and I append whatever `readAll` returns. A short read just shrinks the buffer to what arrived. A negative return, or a device error afterwards, reports the existing message.

I reallocate when the capacity is too small or the buffer is not detached. The parser might still share those bytes, and writing into a shared buffer would be wrong. A scope guard drops the buffer on every return path once its capacity is over 4 MiB, so one large file does not pin that memory for good.

For the shapes, I split `replaceShapes` in two. The public function still sets the owner on each shape and then calls a private `adoptShapes`. The load path calls `adoptShapes` directly, because the reader has already set the owner. `adoptShapes` swaps in the new vector with `std::exchange` and destroys the old contents through the arena. This happens after the last-shape pointers and the clipboard are cleared, so nothing still points at freed shapes. The header needs the private declaration.

Other places that drop shapes still need a look: the drawing's destructor, erasing a single shape, and undo. If any of them uses plain delete on a shape from the block, it needs the same care. In sanitizer builds the pool is off, so every path must also work without reuse.

Tests should load a file, then load it again, and compare the shapes, counts, pinned count and owners. They should load a file over the buffer limit and then a small one. They should cover a file that grows between `size()` and the read, and an empty file. The read-error message should stay the same. Pasting and other callers of `replaceShapes` should still get the owner set, and a failed load should leave the current shapes alone.